The workstation keeps a second in-memory copy of values that already live in the settings file, such as the login password hash and the database path. The two copies can drift apart. Settings should be read from the settings file alone, so every part of the app sees the same value.

At the moment AppContext takes a WorkstationState alongside the working folders. The login page reads the password hash and database path from context.state(), and after writing a new path to the settings file it also copies the path into state by hand. Every writer has to remember to keep both copies in step, and a missed update leaves the page holding a stale value. My fix is to drop the state copy from AppContext, so it takes only folders and layout. Callers then read SettingKey::LoginPassword and SettingKey::DatabasePath from context.settings() each time they need them. I prefer this to adding more code that keeps the two copies in sync, because the cache is probably not buying anything here.

In this login-page test fixture, the Workstation helper builds a state by reading the settings file, through stateFrom. That helper goes away, and the fixture simply constructs the context from folders and layout. The password-change test used to check that the state hash matched the stored setting. It now reads the hash straight from settings() and checks it with verifyPassword against the accepted password, or confirms rejection when none is accepted. The other fixtures and the screenshot tool need the same constructor change, and the startup tests stop passing a state to runStartup. Values such as the address title get written to the settings file before the context is created.